When syncing to the department server, a single record that the server refuses while the connection is still up stops the whole round. Every record queued behind it stays unsent, and the next round hits the same refusal again, so one bad record can block a computer's uploads indefinitely. Damaged rows that cannot be sent as stored should also never stop the round. Records the server accepts should go through and be marked as sent. Refused and damaged records should stay waiting, and the report should say how many there were and give the server's reason.

Today the sync loop asks the local store for a batch, sends it with `server.receive`, and treats any false return the same way: it records the loss, sets the error, clears `reached` if this was the first batch, and breaks. It does not tell a dropped connection apart from a server that is still up but rejected something in the batch. The server checks things this computer did not, so one such record keeps failing its whole batch on every round. The store now also skips rows it cannot carry as stored and counts them in the outbox. If every row in a batch is skipped, the batch is empty, and the current `box.empty()` break would end the round even though more rows follow.

My plan is to use `server.writable()` to decide what a refusal means. If the connection is still up, I resend that batch one record at a time and keep only the ones the server takes. I count the refused ones and keep the server's message for the first of them. If the connection drops partway through, I still mark what was taken before stopping, because those records are already on the server. `reached` goes false only when nothing at all was taken on the first batch, and `afterServerCommit` runs only when something was taken. I rejected marking or dropping the refused records: they must stay waiting and never be altered. When a batch is empty but held rows back, I move `from` past them and continue instead of breaking.

Tests should cover several cases: one refused record in the middle of a batch, with the others sent and marked; the refused count and reason; the waiting count still including the refused record; a connection lost during one-by-one sending; and a run of damaged rows followed by good ones.